In this benchmark file, BareViewRead and BareRead each repeat the same timed loop: scan the list's view bare, skip with an error if the read fails, and report the rows read as a counter. Other benchmark files are being tidied of the same kind of repetition. The copies should be folded together so the benchmarks read more simply and cannot drift apart, with no change to what they measure or report.

At present BareViewRead (filtered or not) and BareRead both hold an identical body after getting the view from w->list().storeView(). They keep a qsizetype count, call bareScan(view) on each iteration, and on a negative count call SkipWithError with "the view could not be read" and break. Afterwards they set state.counters["rows"] to the count. Each copy has to be kept right by hand, and a sibling benchmark file is already folding its own load loops into one helper in the same way. So I am adding a small free function, scanEachIteration, that takes the benchmark::State and the store::View and runs exactly that loop. I am placing it after bareScan, which it calls. This matches the sibling's helper in form. I am not making it a template over the read step. Here only bareScan is used, and a plain function keeps the failure check (count < 0) visible.

Behaviour has to stay the same. Setup still happens before the loop in each caller: the list is opened, the filter is ticked when the benchmark is filtered, and the view is taken. The error message and the counter name stay the same. On a skip, the counter still gets set to -1, because the break leaves the loop and the assignment follows, as it does today. No test is involved. A run of the affected benchmarks should report the same "rows" values as before.